The simulator's --verbose log prints bare lowercase hex lines such as "rx tcp host:port …". Each line does not show which exchange it belongs to, what came of it, whether the frame was split, or what was dropped. The trace should become one structured line per received, sent or dropped frame. The test suites should then read that trace.

Today TcpConnection logs "rx", "tx" and "drop" against a peer string built from the socket's address and port. The bytes are lowercase hex. Every test that counts or parses requests keys on the literal "rx tcp" prefix. In this control-tool test, refusedBeforeSending counts "rx tcp" occurrences before and after running a usage-error command, to prove that nothing reached the simulator. The simulator's log is changing to a trace that carries an exchange number, a direction (RX, TX, DROP), an outcome, and uppercase hex after a "| " separator. Under that format the old substring never matches, so this test would pass no matter what was sent.

The test only needs a count of received requests, so I'll count a marker that appears on received-frame lines. The other suites use " RX " and " TCP #" patterns. The added lines here count " RX unit=" instead, which I take to be present only on request lines. What the test must still pin down is that the count stays equal, and that the baseline is taken after the earlier log has settled.